The acknowledgement-class rules (short packets, SYNs and PSH segments count as acknowledgements, FINs do not) are tested twice. One copy lives in the packet header tests, through a small helper. The other lives in the acknowledgement-class table test, which already covers SACK-option lengths. The duplicate coverage spreads one rule over two places that can drift apart. The packet header tests should keep only what is specific to header parsing, and every length/flag classification case should live in one table.

In the packet header tests, an `ackClass` helper builds a packet with `tcp(length, flags)`, parses it with `PacketHeader::parse`, expects the parse to succeed, and returns `isAckClass` for the packet's full byte length. `SortsByLengthAndFlags` uses that helper for six cases. A 40-byte and a 69-byte ACK are acknowledgements and a 70-byte ACK is not. At 1500 bytes, ACK|FIN is not an acknowledgement, while ACK|PSH and a SYN are. The `AcknowledgementClass` table test in the throughput-limiter tests checks the same predicate, but only for a fixed ACK flag and varying TCP header words. I am giving that table a flags field that defaults to ACK, moving into it with a header of 5 words the five of these cases it lacks (the 69-byte ACK is already there), and setting `builder.flags` from each case. Then this file's helper and test can go. `ReadsAddressesPortsAndFlags` stays as it is.

What matters is that the moved cases keep their meaning. With 5 header words the TCP header holds no options, so the 69/70 length boundary and the FIN/PSH/SYN outcomes should match what the helper checked. I still need to confirm that setting the data-offset byte at offset 32 doesn't disturb the flags byte. The trace message has to carry the flags as well as the length, because several cases share the length 1500.